When the current track's input runs out, the track queue starts the next track straight away inside the same read. The cache's filler then pours the next track into the ring buffer long before the listener reaches the end of the current one. By then the data is already buffered, so changing what follows, or seeking, comes too late. The reader that fills the cache should decide when the next track begins, so it holds as little of it as possible while the present track plays. Readers that don't ask for this must keep today's behaviour.

Today, when the input gives its last byte, GetDataInternal takes the lock and checks FNext. If FNext is set, it swaps in the next track (FFinished, FCurrent, FMore, position and size) and carries on reading in the same call. If FNext is not set, it returns 0 bytes and marks FEnded when no answer is expected. The filler then calls WaitForNextTrack, which both waits and decides the outcome. The filler has no chance to hold back the switch, because the switch happens inside the queue's own data call. So the fix has to live in the queue.

I want the queue to stop at the boundary on request. I'll keep a gate setting, false by default, so other users are untouched. I'll also track two things: whether the input has reached its end (FAtEnd), and whether the reader has allowed the next track to begin (FBeginAllowed). When the gate is on and permission hasn't come, GetDataInternal records FAtEnd and returns 0 even though FNext exists. A single bool answer from the wait is no longer enough, because the filler now has to tell apart two cases. In one, a next track is waiting and the filler should wait for ring space. In the other, no answer has come yet and it should wait on the queue's condition. So I'll split it into a state query returning ReadOn, NextWaiting, AwaitAnswer or Ended, a call that grants the begin, and a plain wait that no longer judges anything. The "nothing more was announced" verdict (setting FEnded) moves into the state query. On the filler side, it sets the gate in its constructor and loops on the state. It begins the next track once free space reaches capacity minus the lead, where the lead is capped at half the capacity.

The flags must not leak across boundaries. After an actual switch, and in SetInput, InitInternal and BackToPreviousTrack, both FAtEnd and FBeginAllowed go false, so the following track is gated again. A seek through _Jump clears FAtEnd, because the input may have more to give from the new place, and the state then reads ReadOn. Break or ended must still win first in the state query.

Tests should cover the following. With the gate on and a next track set, reading to the end yields 0 bytes and the state is NextWaiting. After BeginNextTrack, the next read delivers the new track's data and the state resets. With no next track, the state is AwaitAnswer while an answer is expected, and Ended otherwise. An ungated queue still switches within the read. A seek at the end returns ReadOn.